The recaster window's conversion runs lose several things the user asks for. Every run uses US English (LCID 1033) whatever language the user's text settings give. The tag-divider question is never asked. A chosen HTML entity file is not really the table used for decoding. "Copy any missed to" is dropped during filtering. When the engine refuses or notes something about a file, the window never hears why. Runs should follow the user's settings and choices, and report the engine's reasons and notes per file, so results and messages match what was set up.

Today the engine link builds one TRecaster with a fixed kLcid of 1033. It passes that same constant to lemma loading and to ConvertedAFile. So a user whose text settings name another language still gets English casing, lemmatising and whatever else depends on the locale. The fix is to read the language once, from kv::hubLcid(), when the link and its window are made. I keep it in an lcid_ member and use it everywhere kLcid appeared. lcid_ has to be declared before rc_ so that it is set up first; the constructor's initialiser list depends on that order. The language is fixed at window creation. That matches "one TRecaster for the window's lifetime", and I will say so in the class comment.

The set-up services skip the divider question. A comment even says the plan keeps its divider, so askDivider is left empty. I will fill it with the suite's general input dialog: prompt _KVEnterTagDividerCharacter, help tag 4855. A cancelled dialog returns false, and on OK the answer takes dialog.Value(). For entities, the present loader only checks that the file opens. It then calls ensureUserHtmlEntitiesLoaded with the file's folder, so the chosen file itself is probably not what gets loaded. I will instead empty and fill HtmlEntities from the exact file with LoadedFromFile. That call may throw, so I guard it. On failure I call LoadUpDefaults, so the engine never decodes with an empty table. The engine tries its own load of the user's file only once, and this load should count as that try; that needs a look in the engine.

Filtering passes false and an empty QString for the engine's missing-file handling, so "copy any missed to" never happens. The set-up side will carry HandleMissing and PutMissingTo in the plan. It will also refuse an empty or unmakeable missed folder with Refusal::MissedFolder, using the "copy any missed to" label. The link then just forwards both values. FilterFile also gains a problem out-parameter. I clear rc_->LastReason before the call and copy it out afterwards, so a stale reason from an earlier file cannot leak into this one. ConvertFile likewise copies LastReason and notes into the TFileOutcome, which therefore needs reason and notes fields. Callers of FilterFile need updating for the new signature.

Much of this file translates between mirror types and the engine's types. There is a Kind enum checked by static_asserts, two switch functions for filter action and place, and field-by-field copies of the MWU, XML and numbering records. The numbering copy even renames tmpl to template_. Every field added to the engine, such as the missed-file pair, would need another hand copy. So I will make the set-up header use the engine's own TFileConvertType, TFileFilterType, TFileFilterPlaceType, records and kv::recast::ColumnTemplate. Then BeginRun assigns whole records, and the asserts and switches go. KindDisplayName goes too, so whatever printed kinds in the summary has to find names elsewhere; that still needs checking.

One edge case is the column template. The link currently drops pieces with column 0 before handing them over. Assigning the whole vector relies on the engine ignoring such pieces itself, as the header comment says conversion does. I need to confirm that in ConvertedAFile rather than assume it. The numbering default template also moves to the engine's record, so its defaults should be checked against the old ones.

Tests should pin down three things. The set-up refuses copying missed files to an empty folder, even with a delete filter. The golden summary text includes the missed-folder clause. The filter and action values compare with the engine's enumerators (TFMove, TFCopy, TFFP_between). A link-level test, if feasible, would check that a failed entity load leaves the default table, and that FilterFile reports an empty problem when the engine gives no reason.